A restore that gets killed partway leaves stray files in the data directory: temporary copies and moved-aside old files whose names end in a dot, a word and a random hex tag. Nothing ever removes them, so they pile up. A replace-in-place restore also goes wrong when the target still has a write-ahead log from a killed writer: old logged rows can get mixed in, and aside files can stay behind. Wanted: leftovers that are old enough get cleaned up, recent ones and other people's files stay, and a replace leaves only the new database files.

Today a restore works by naming the new files with a unique sibling tag and moving the target's file and its companions aside under an "old" tag. A kill between those steps leaves files such as Target.mdf.restore-…, Target.mdf.old-… or x.mdf.new-… sitting in the data directory. No code recognises them, so they stay there forever. The second problem is in moveAside. It renames the main file away, which briefly leaves the name empty. It also does not first fold a journal or write-ahead log into the file it belongs to. So the rows committed only in an old -wal either go with the companions or get replayed into whatever file next takes that name.

For the sweep I want a function, removeStaleLeftovers(dataDir, maxAge), in its own Leftovers header, so the catalog code and the tests can both include it. It has to be strict about names. It matches only a base name, then a dot, then one of restore, old or new, then a dash and exactly twelve lowercase hex digits, because that is what uniqueSibling produces. "notes.old-1234" is too short, an uppercase tag is not ours, and a bare "restore-…" with no base name is not ours either. Age matters because a restore running right now owns files that look exactly the same, so anything younger than maxAge stays. The test first calls it with an hour and expects a fresh leftover to survive. Then it calls it with zero seconds and expects every leftover gone and every kept file intact. It also reads the source database afterwards, to make sure the sweep never touches live database files.

For replace-in-place, I would rather link the main file aside than rename it. That keeps the name occupied until the new file is renamed over it. Companions should still be renamed away, but only after a checkpoint has folded any -wal or -journal into the old file. After commit, the aside copies are dropped, and on failure they are restored.

The test builds a genuine leftover log. It opens the target with autocheckpoint off, inserts a row, and copies the -wal while the connection is still open, because closing checkpoints it and deletes it. Then it puts the copy back after closing. After the Replace restore, the target must hold only the backup's rows, and no file in the data directory may contain ".old-" or "-wal". The test also uses helpers like writeFile, fileExists and filesIn, which probably need adding to the fixture if they are not there already.